When a screen reader reviews a window, a named display box such as the question ("Вопрос") speaks only its label, not the formula it holds. The formula in words is what the user needs to hear. A display box should be named by its spoken formula, with its own label still available.

In the accessible interface's text(), the Name of a box is its own accessibleName() when it has one, and the spoken formula only when the name is empty. The Description then carries the formula. For the answer box that is right. For a disabled display box with a label like "Вопрос", though, a window review reads names, so the formula goes unspoken. I'll treat a box as a display box when !edit()->isEnabled(). Its Name becomes spokenFormula() always, and its Description becomes its own name, which is empty for a reference box. The answer box stays as it is. I'm not relabelling the widgets, because "Вопрос" still says what the box is and belongs in the description.

notifyEqEditChange also has to change. It fires NameChanged or DescriptionChanged depending on whether there is an own name. For display boxes, which are the only ones it reports spoken changes for, the formula is now always the name, so it should always send NameChanged. The header comment and the tests need updating too: the question row should expect the formula as name and "Вопрос" as description, and question edits should report "name".